Today, when the engine records a microphone for its ring buffer and also runs the passthrough duplex from that same microphone to the virtual mic, the server holds two separate capture streams on that node. The graph does extra work every cycle, and the two recordings are not tied to each other. The wanted outcome is one capture stream per microphone that serves both, whichever opens first. The ring must keep receiving every block while the duplex starts and stops, and a later input stream on the same microphone must reuse that one stream. This needs a device test against a running PipeWire.

At present each input stream and each duplex opened on the PipeWire device gets its own capture stream. So the ring's input and the passthrough's duplex on one microphone appear on the server as two nodes named wendrel.capture, and the graph schedules both each cycle. The existing test for a duplex between two nodes checks that one thread runs both ends and that the tone lands on the chosen node. Nothing checks how many recorders a microphone has, or whether the ring keeps its blocks while a duplex comes and goes.

The shared side is a per-microphone tap. It holds the single capture stream in its own node.group from the start, so that a duplex's playback stream can join the group later and run in the same cycle. Readers attach to the tap: the ring's input stream, and the duplex's input half. The tap needs to know when the server ended its stream, so the stream gets an errored() query that can be called from the data thread. A failed tap then gets replaced rather than reused. There is a fixed cap on readers, and attach returns false when every slot is taken, so the device code probably has to fall back or throw in that case; I still need to check that path. The tap is keyed by node, monitor-or-not and channel count, so two readers with different channel counts will not share a stream.

The test is what I write here. To count recorders it asks pw-dump and greps for the capture node name. That is crude, but it is what the server really holds, so a helper returning -1 on failure is enough. The sequence is: start the ring, open and start the duplex, count streams, and measure that the passthrough is heard on the virtual mic's monitor. Then close the duplex, wait, open a second input stream and count again. Both counts must be 1.

The frame check is the important one. Over the whole elapsed time the ring's frame total must stay within 0.1 s of 48000 frames per second, in both directions. A few blocks may arrive before my clock starts, and a held data thread may lose a few cycles. Neither comes near the length of the passthrough run, so a gap while the duplex attached or detached would break the lower bound. I also require the passthrough's position to pass 24000 frames, so the duplex really ran on the shared stream. The test needs cstdio for popen and fscanf.